The control design round-trip test repeats itself. For the progress bar, the Vista button, the title bar and the resizer it first runs the common "write, read back, write again and compare" check. Then it reads individual values back from the copy through getters, such as min, value and max, mask colour, picture offset, aspect ratio settings and HMin. Those extra checks make the test longer and tie it to each control's getters without, as far as I can tell, catching anything the round trip misses. I want one round-trip check per control. The one check that says something the round trip cannot, that the title bar's design carries no AutoRedraw entry after a redraw, should stay.

Right now each control in AWrittenDesignLoadsIntoAControlThatWritesAndLooksTheSame goes through ExpectTheSameAfterReading. The helper returns a pair of the written design and the copy read from it. Four of the controls then unpack that pair and assert specific properties on the copy. The progress bar compares a std::tuple of Min, Value and Max against 10, 250 and 400. The button checks MaskColor and PictureOffset. The title bar checks ShowMaximizedEnabled against the original. The resizer checks FontResizable, KeepAspectRatio, AspectRatioValue and HMin. By its name, the helper already requires that the copy writes the same design and looks the same. So a property that fails to load would probably already show up as a different written design. The per-getter assertions mostly restate what the round trip pins down.

I am removing those assertions. Each call becomes a bare ExpectTheSameAfterReading(control), and I am not adding a second mechanism. Afterwards nothing uses std::tuple, so the <tuple> include goes as well. The other headers stay because the rest of the file still needs them. I could have kept a few "important" getters per control, but picking which ones would be arbitrary. It would also keep the test coupled to getter names that the round trip makes redundant.

The title bar is the exception. The AutoRedraw check is not about a value surviving the trip. It says the surface's own mode, written last under the same name, is off after Refresh and so does not appear in the design. The round trip would not catch that, because a design containing it could still come back identical. I keep it as a direct EXPECT_FALSE on ExpectTheSameAfterReading(titel).first.Contains("AutoRedraw"), with its comment, and drop the structured binding and the ShowMaximizedEnabled comparison. The button's MaskColor(RGB(1, 2, 3)) and other setters stay in place, so the round trip still covers non-default values.

What the test should pin down afterwards is that each configured control's design survives a read and rewrite unchanged and looks the same, plus the AutoRedraw rule for the title bar. I still need to confirm that ExpectTheSameAfterReading compares the rewritten design fully and does not ignore keys. If it does ignore some, dropping the getter checks would lose coverage for those properties.